When the test server loads a script, it skips views: the log says "skipped (view)" and only the view's name is kept. A client asking the catalogue views, such as sys.views with OBJECT_DEFINITION, gets nothing back for them. Views, and other modules, should be kept with their text exactly as the script wrote it, and catalogue queries should be able to read it. Also, scripts with errors should keep loading unless the user passes --stop-on-error, as sqlcmd does with -b.

Right now the loader drops a CREATE VIEW batch and logs "shop.sql:45: skipped (view): create view ItemView". database_def.views holds only names, enough for sp_tables but nothing more. The subset-script test checks for that skip line. I want the view stored as a module with its definition text and an object id. Then SELECT name, OBJECT_DEFINITION(object_id) FROM sys.views returns one row, ItemView, with "create view ItemView as select * from Items". I will change the test to run that query and assert exactly that row. The old log assertion goes away.

For the catalogue read, the easy route is a check in execute_batch, before the normal parser runs. It looks for catalogue markers in a SELECT and sends that query to the loader's query reader, so I don't have to teach the wire-level parser about sys.* views. Errors from that reader need mapping to SQL Server error numbers: 208 for an invalid object name, 207 for an invalid column name, 102 for a syntax error. Tables need object ids too, so OBJECT_DEFINITION and sys.objects can join on them. Both create_table and add_synthetic_table have to assign one.

With more statement kinds accepted, a script with one bad statement probably shouldn't end the whole load. Errors are printed by default and the load goes on. Only with --stop-on-error does the first error end it with status 2. So the malformed-script test must pass --stop-on-error to keep expecting status 2, no port printed, and the file:line reason on stderr. A comment above that test should say why.